The Database test suite mixes its migration and transaction checks with a separate test for exact value round-tripping of integers, tricky text and raw bytes. That test builds its own table with backend-specific column types, tying this suite to the names of the storage backends. I want this suite limited to migration and transaction behaviour, with no coverage of these behaviours lost.

Today ValuesRoundTripExactly opens a leased connection and creates a round_trip table, choosing BLOB or BYTEA by comparing server.Pool().Kind() to "sqlite". It then inserts a large negative 64-bit integer, a string full of quotes, semicolons and placeholder-like tokens, and all 256 byte values. It reads the row back through a $1 parameter and confirms that runs still has zero rows. None of that concerns migrations or transactions, which is what the neighbouring tests cover, such as MigrationsRunOnceInOrder and AFailedTransactionLeavesNothing. The inline Kind() switch is the only place in the parts of the suite I'm touching that hard-codes a backend name into DDL.

I am deleting the test from this suite and leaving the other tests as they are. I could instead keep it here behind a helper that maps Kind() to a byte-column type, but that still keeps the concern in the wrong place. Before deleting it, I need to confirm that equivalent round-trip coverage exists or is placed elsewhere in the project. The cases worth keeping pinned are the value beyond 2^53, the full 0–255 byte range including zero, and text that must pass through parameter binding unaltered.